Menu headers currently show the raw access-key marker, so an item titled "&Entry" appears with a literal ampersand instead of "Entry" with the E underlined. Headers should show the text without markers, with the access key underlined. Literal "&&" should appear as one ampersand, and any markup in the title should appear as plain text. Long headers should still elide on a single line.

Right now the header's text property holds the title exactly as written, with its "&" markers, and the style test checks for "&Entry". The header is evidently a container. The narrow-shortcut test finds a child text item under it and checks that child's truncated flag. To underline one letter, the header needs styled text. I'll have MenuAccessKeys, which already strips markers in TextWithoutMarkers, build the styled string. It walks the text, treats "&" followed by a character as a marker, HTML-escapes every character, and wraps only the first real marker's character in u tags. "&&" becomes an escaped ampersand, and a trailing "&" stays literal. Escaping matters, otherwise a title like "<b>Bold</b>" would render as markup.

The header then presumably becomes a text element itself. The elide test should read truncated and lineCount straight from the header and expect a single line. The style test should expect "<u>E</u>ntry". Unit tests for the helper should cover the first letter, an inner letter, no marker, "&&", two markers, markup and a trailing "&".